The project entry hand-writes the same plumbing every container entry repeats: binary load and save, XML read and write with unknown-element preservation, property get/set and placeholder replacement, visitor traversal, tree insertion, adopting pasted children, the "new child" context menu and its commands, and cleanup of its three child lists (folders, input tables, export tables). This copy-paste is large, easy to get subtly wrong, and must be edited in a dozen places to add a field or list. The project should describe its one text field and three child lists once. Stored files, XML, property names, menus and child handling must behave exactly as before.

Right now CProjekt allocates three CObArray pointers in its constructor and deletes their entries and the arrays in its destructor. Every per-list operation is written out three times: AcceptSpider and SpiderChildren call SpiderList on each list, InsertChildrenIntoTree, AttachToDocument, GetChildList and GetChildListName map between list pointers and the names "Folder", "AsciiTable" and "AsciiExportTable", and AdoptChild, CanAdopt and OnContextCommand repeat the class-to-list mapping. The input table list is the only one created with append set. The single field, m_strName, shows up separately in Serialize, GetProperty, SetProperty, ReplacePlaceholders, ReadXml and WriteXml. The property names are "Projektname", "CurrentVersion_Projekt" and "StoreVersion_Projekt", and "DataNoteId" is readable only.

The underlying issue is that none of this is specific to the project. CFolder, CAsciiColumn and CAsciiExportTable hold near-identical copies of the same logic. The shared declarative layer in the tree entry base is the right place for it. The project then supplies an EntryFieldList built with ForEntry("Projekt", &m_nCurrentVersion, &m_nStoreVersion, ...) holding one Text field for "Projektname". It also supplies EntryChildLists that pair each list name with its class name and member, with .Appends() on the input tables to keep the old append behaviour. The context menu becomes data via GetNewChildCommands: the three commands with their labels, plus the {0, nullptr} separator between the folder entry and the two table entries, in the same order as before. I could have kept the hand-written overrides and only factored out helpers, but that keeps a dozen hooks per class to keep in sync, and a table of fields can't drift between XML, properties and placeholders. InsertIntoTree stays custom because the project's own tree insertion differs from the generic one.

The binary format needs the most care. Today loading reads an int version and resets to defaults when WithLists(ar) holds. It stops unless the version is 1, copies the version into m_nStoreVersion only when theNoUpdateFlag is 1, then reads the name. Saving writes m_nStoreVersion and writes the name only for version 1. The project never writes its child lists in this stream, unlike CFolder, which writes both typed lists. I still need to confirm that SerializeFields reproduces exactly the version-then-name layout for the project and doesn't start emitting list data, or older files will stop loading. The same goes for the reset ordering relative to reading the version.

Other edge cases to check. Old ResetToDefaults cleared the three lists and the data note without calling CTreeEntry::ResetToDefaults, so the generic reset must do no more than that in ways that matter. AdoptChild returned nullptr for anything that isn't a CTreeEntry or one of the three classes, and copied the source with CopyFrom(source, TRUE). OnContextCommand created the child with selection on. OnUpdateContextCommand answered TRUE only for the three commands. ReadXml kept unread elements except "Projektname" and the three list names, and WriteXml restored them. The generic path must keep doing all of this. GetPreviousShownChild walked folders, then inputs, then exports, and the list order in the table must stay the same.

Elsewhere, the header has to change: the members become m_folders, m_inputTables and m_exportTables, and the removed overrides go. The destructor calls DeleteChildLists. Includes for tinyxml2, NumberFormat, ShellServices, DataNote, EntryCommands, NewChildEntry, TreeDocument and XmlFields are no longer needed here, and EntryFields comes in. Code that reached into the old pointer members probably needs a look. The copy constructor and assignment also need checking against the new members.

Tests should pin down the following. A binary round trip of a project produces version plus name and nothing else, and an old file still loads. XML round trip preserves the name, all three lists and unknown elements. GetProperty and SetProperty still answer the three names and "DataNoteId". The context menu keeps its labels, separator and order. Pasting a CAsciiTable appends while the other two do not, and CanAdopt rejects any other class.